Several test files each define their own little helper for writing a file's bytes to disk before a test runs. The copies differ slightly: some stream the text in, some write a counted buffer. The batch tests carry one such copy. Every test should instead use a single helper from the shared test support, which already offers scratch folders and reading a file back. Tests would then put bytes on disk one way, the same way everywhere, and fixing or tightening that helper would mean changing one place, not one per file.

Today the batch tests set up their inputs with a file-local `Put`, which opens an `std::ofstream` in binary mode and streams a `std::string_view` into it. The CLI tests have the same helper, also streaming with `<<`. The file-layer tests have a variant that calls `write` with an explicit size, and another test file calls its variant `PutFile`. The shared test support already has `FileContent` for reading bytes back, but it has nothing for writing them. So every file rolls its own writer, and the copies have drifted in name and form.

I want one writer in the testing namespace, declared next to `FileContent` as `PutFile`, documented to create or truncate a file so it holds exactly the given bytes. In this file I replace the local `Put` with `using testing::PutFile;`, as it already does for `G`, `U` and `ScratchDir`, and I rename every call. The call sites keep their arguments: plain ASCII, a UTF-8 text after a `"\xEF\xBB\xBF"` mark, GBK bytes produced by `G`, and a plain file named 处理结果 placed where the output folder would go. None of the test bodies or expectations change.

I also considered keeping `Put` as a thin local wrapper over the shared function, so that the call sites stay as they are. That would leave a second name for the same job, which is the kind of drift I am trying to remove. Another file already uses `PutFile` at its call sites, so that name is what every test file converges on, and renaming the calls here is a mechanical edit.

The cases that matter here depend on exact bytes. The UTF-8 test relies on the three mark bytes reaching disk untouched. The GBK inputs contain high bytes. The "second run replaces the first" test writes "a" and later expects the result to be replaced. Streaming a `string_view` with `<<` writes its full length, but in principle it is formatted output. A counted binary write states the intent more plainly, and the shared helper's contract of exact bytes, with truncation, is what these tests actually assume. The file named 处理结果 must end up as an ordinary file, which any ofstream-based writer produces.

In the same move, the file-layer tests give up their private `g_budget`/`FillingDisk` write hook for a shared `DiskThatFillsUp` that takes a number of bytes of room and then answers ENOSPC. That needs `<cstddef>` in the support header for `size_t`. The CLI tests and the other copy that already used the `PutFile` name switch to the shared one too, and a local `Get`/`FileBytes` turns into a one-line forwarder to `FileContent`. This file probably no longer needs `<fstream>` once `Put` is gone, though it may still use it elsewhere, so I should check before dropping the include.

For testing, the batch suite itself is what pins this down. The per-encoding round trip, the fixed output encoding, the no-op run matching a conversion, the stop after the third file, the honest failure count, the blocked output folder, the collision and overwrite guard, the random names, and the second run replacing the first should all pass unchanged. That shows the shared writer produces the same inputs the local one did. I'll run the CLI and file-layer suites too, since their helpers change at the same time.